The DPI layout test only runs the wizard at 144 DPI. Many users run Windows at 120 DPI (125% scaling), and a page or control can overflow or clip at that intermediate size even when it fits at 144. The test should walk every page of the wizard at both 120 and 144 DPI and check that each page, and each control of the frame and of the page, lies inside the frame's client area. The README's welcome screenshot should still be captured only at 144 DPI, under the same file name as today.

Today the test sets LogPixels to 144 and starts the installer at state 1. It checks that the frame's client width is over 600 pixels. It then walks states 1 to 5, and at each one asserts that the shown page is the expected one, that it sits over the frame's page area, and that the page and every control are inside the frame's client rectangle mapped to screen coordinates. On the welcome page it saves a bitmap when NOVLA_SCREENS is set. At the end it clicks IDC_CONTINUE, waits for exit and kills the process. Nothing covers 120 DPI. Rounding of dialog units into pixels differs at each scale, so a layout that fits at 144 can still spill over at 120.

The simplest approach is to wrap the whole body in a loop over 120 and 144, with a SCOPED_TRACE for the dpi so a failure names the scale it happened at. Each pass needs its own installer: LogPixels is probably only read when the process starts, so one process cannot serve both values. That means the click on IDC_CONTINUE, the wait and the kill all move inside the loop, so the first installer is gone before the second starts. I could make a parameterized gtest, but this file uses plain TEST, and a two-value loop keeps setup and teardown in one place. The cost is that an ASSERT failure at 120 returns from the test body and skips 144. It also leaves that installer running, as any failing ASSERT already does today. I accept both.

The size check can no longer be a fixed 600. The comment says the frame is 333 dialog units wide, which is about 500 pixels at 96 DPI. I scale a floor of 470 by dpi/96 and cast the result to LONG for the comparison with client.right. That gives 587 at 120 and 705 at 144, a bit under the expected width at each scale. The 144 floor is stricter than the old 600, which I think is fair because the frame should be near 750 there. What matters is that the check fails if the installer ignores the DPI and stays at 96-DPI size. I rewrite the comment so it no longer names 144 and instead says the font and frame grow in proportion. The header comment changes to name both DPIs and to say the screenshot is the 144 DPI one.

The screenshot now needs a guard on dpi == 144 as well as state 1. Without it the 120 pass would write welcome-144dpi.bmp first and the 144 pass would overwrite it. That works, but it is wasteful and misleading. The file name stays the same, so the README link still holds.

SetLogPixels stays where it is, called before each installer starts. I still need to check whether it restores the registry value afterwards. If it does not, the prefix is left at 144 after the test, just as it is today. The test should pin down containment and page-area placement at both scales, the proportional width floor, and one screenshot taken at 144.